When the book command prints labels from a terminal, Qt writes its own session notes to stderr, such as a complaint about a missing runtime folder. These are noise to someone running a command-line tool. They should be silenced, and real critical or fatal Qt errors should still be reported.

In the labels command, when printing is built in, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication so the printer canvas has fonts and painting. Qt still logs warnings and informational messages about the session straight to stderr. They sit alongside our own "telvara-book:" lines and look like faults. The offscreen platform avoids needing a display but does nothing about this chatter. Unsetting environment variables would only hide one message at a time, so I will install a message handler before the application is constructed.

The handler should print only QtCriticalMsg and QtFatalMsg, using the same "telvara-book:" prefix that Fail uses, and drop debug, info and warning messages. A capture-less lambda converts to the function pointer type that qInstallMessageHandler expects. Fatal messages still abort after the handler returns, and that is acceptable. At the same time I am turning the exit codes into an enum so kSound and kUnreadable read as named outcomes. A test should check that stderr is clean when a labels run succeeds.